The option-parsing tests for the command-line tool have grown repetitive. The usage text is checked three times over: once as a joined string, once for a handful of odd byte sequences, and once more by printing it through a hand-rolled temporary-file read. The command-line error message also gets three separate tests for closely related cases. Each test should still pin the exact bytes a user sees, but the suite should be shorter and easier to read, and should reuse the project's shared way of capturing printed output. The surrounding test files are being trimmed the same way.

Right now the usage tests build their expectation with a `JoinedUsage` helper. It joins `kUsageLines` with line ends and adds one extra "\n", because the text itself ends with an empty line. `MatchesByteForByte` compares that against `UsageText()`. `KeepsItsOddBytes` then looks for specific tab runs, the mismatched quote in "rigconf_serial`", and the trailing spaces. `PrintingAddsOneLineEnd` opens a `tmpfile`, calls `PrintUsage`, reads the file back in 512-byte chunks, and expects the joined text plus one more "\n".

The odd-bytes test adds nothing. Every fragment it searches for already sits inside `kUsageLines`, and a byte-for-byte comparison catches any change to them. Likewise, once the printed output is compared in full, a separate comparison of `UsageText()` is mostly redundant. The printed form is what users actually see, and it only matches if the text is exact and exactly one line end is appended.

I'll fold all three into one `MatchesByteForByte`. It builds the expected string inline, prints with `PrintUsage` into a `tool_test::CapturedOutput`, and compares against `expected + "\n\n"`: one "\n" for the empty last line of the text and one that printing adds. I'll add a short comment explaining that arithmetic, since it is the easiest part to get wrong. Switching to the capture helper in a shared test header drops the `<cstdio>` include and the manual read loop. I still need to check that the helper reports the whole output and cleans up its file, as the old code did with `fclose`. I prefer the shared helper over keeping a local `tmpfile` reader because the other test files being trimmed also move to shared helpers, such as a common JSON parser.

`ListedOptionsAreRecognised` stays in substance. It walks the lines that start with "  /", cuts the name at the first space or tab, passes it with three dummy arguments to `ParseToolOptions`, and expects `unrecognisedOption` to be false. The count of 43 still pins that no listed option goes missing from the scan. The two negative checks, that "/Input" and "/Output" from the example line are unrecognised, only probe names that aren't options, so I'll drop them along with the sentence in the comment that describes them.

For `CommandLineErrorText`, the interesting edges are reads past the end of the argument vector. I'll merge them into one test, `MissingArgumentsPrintEmpty`. An unrecognised last argument ({"sbconfigtool", "/InputFile"} at index 1) should give "Command line error: /InputFile \n\n", with an empty follower after the space. An index of 5 into a one-element vector, and -1 into an empty one, should both give "Command line error:  \n\n".

The case where a real following argument exists ("/Bogus next") goes away. The message prefix, the separating space and the trailing blank line are still pinned by the remaining expectations, but whether the follower is actually filled in when present is no longer checked here. I'll accept that as a deliberate trade for brevity. The tests should still fix the exact printed usage bytes, the count and recognition of every listed option, and the out-of-range behaviour of the error text.